Batch builds need to know, before writing anything, where each templated document's page will go and which template it uses. Today the only way to get that is to load the whole document into the session. That pulls in the template, fills the workspace, pushes the title and output into the editor, and tells the user with a message box when the file is not a templated document. A caller that only wants to look at a document's title and paths needs a quiet way to read them. The paths must resolve exactly as a full load resolves them, so the two never disagree.

Right now `readDocument` does everything inline. It checks `kDocumentMagic` on the first line, then reads the title, the stored template path and the stored output path, and resolves both paths against the document with `resolveStoredPath`. Only after that does it load the template for the editor, walk the sections and fill `ws`. A `Rejected` thrown anywhere ends in `s.tell` with the "not a Quillane TEMPLATED-HTML file" message. So the header knowledge exists, but it is tied to a session, a workspace and user-facing messages. The batch code probably wants to check outputs, for example whether a document's output is a web page outside hidden folders, before it builds anything, and it cannot do that this way.

I'll move the magic check and the three header lines into a file-local `readHeader(LineSource&, path)` that returns a `DocumentHeader`. It holds the title, both stored strings and both resolved paths. `readDocument` then calls it, so the full load and any lightweight reader share one parse and one way of resolving paths. A second parser would be the obvious shortcut, but it could drift from this one. `readDocument` keeps its current behaviour: the title and output path go to the editor at end of input, the stored strings go to `ws.storedTemplatePath`/`ws.storedOutputPath`, and the resolved template path is returned in `LoadResult`.

The public `readDocumentHeader(path, header)` opens its own `LineSource`, calls `readHeader`, and returns false on `Rejected` or `ReadError` without telling anyone. The full read is what explains failures to the user. I have to check that `LineSource` construction really reports failure through `ReadError`. Otherwise some other exception could escape this quiet function. A short file whose `next()` runs past the end also needs a look, since I'm not sure whether that throws or returns an empty view. The declaration and the struct go in the header next to `resolveStoredPath`.

Tests should show that the header read and the full load agree on resolved paths, both relative and absolute. They should also show that a file without the magic, and a missing file, give false with no message. The batch tests' `doc` helper needs to write the template path as `tpl` rather than the bare name, and to cover hidden-folder output and files whose names are not valid UTF-8 that the batch walk must skip over.